Several source and test files no longer match the project's formatting style. Trailing comments in table-style test loops are padded out to a column much wider than their entries need. Elsewhere, long lines run past the line limit, constructor initializer lists are crammed together, and switch cases sit on one line. I want the files reformatted so the formatter has nothing left to change. Behaviour and test data must stay exactly as they are, so that later diffs only show real edits and a format check can stay clean.

In the headless window tests, two loops iterate over brace-initialized tables. The Probe entries in the stacking-order snapshot test and the Case entries in the resize test carry trailing comments. Those comments are aligned to a column well to the right of the longest entry, leaving a wide run of spaces. That is probably how they looked before the entries were shortened, and the formatter now wants them aligned a fixed two spaces after the longest commented line in each block. In the resize table, the final Case with kMaxWindowSize has no comment and needs no change.

The fix is purely whitespace. I realign the comments in both blocks to the formatter's column and leave every value, expectation and comment text exactly as it is. I could hand-tune the alignment, but that would only drift again. It is better to let the formatter's own output decide, so rerunning it is a no-op. The same pass covers the other files. It touches the key-map and backend test tables with the same comment realignment and wraps over-long for-loops and statements. In the headless backend it puts the Window constructor's initializers one per line, gives the ButtonFlag cases separate return lines, expands Contains into a multi-line body and wraps QueueRectChange's signature and the Moved emits.

Nothing here should change behaviour. The probe coordinates, expected colours and resize cases stay identical, so the existing tests should pass unchanged. The real check is that running the formatter over these files produces no further edits, and that the build still compiles them cleanly.